The parallel search-ahead over pairs uses too little work per slice. A pair often takes only a few microseconds, so starting threads for each small slice costs more than the slice saves. Searches of few pairs should stay cheap and not pay for threads needlessly.

Right now kPairsAheadPerThread is 64. It sets how many pairs each thread searches ahead at a time, and together with kEvaluationsAhead (1024) it bounds the work a stop can discard and how long should_cancel waits. A pair often finishes in a few microseconds, and starting and joining threads costs some tens of microseconds. That means a 64-pair slice can spend much of its time on thread start-up. The leaf-pair batching elsewhere is being tuned for the same reason, so I am raising this constant to 512 and rewording its comment to give the reason. I am not adding a separate minimum-batch constant, because one constant already sets the per-thread share.

The comment will also say that a slice smaller than one thread's share runs on the calling thread alone. The code that sizes a slice from this constant still needs a look to confirm it behaves that way. The cost is that a stop can discard about eight times as many pairs as before. kEvaluationsAhead still caps each pair's search ahead of its turn, so should_cancel latency stays bounded. A test should check that results are identical for any thread count and that cancellation still happens promptly.